When a window is printed as a captured picture, the stretch from screen to printer resolution can carry it past the paper's right or bottom edge, so the planning form comes out cut off. Callers should be able to ask for such a picture to be shrunk, keeping its proportions, so it ends at the paper's edge. They should also be able to tell when the print dialog sent output to a PDF file, because each new document then overwrites the last.

Today `dessiner_capture` takes the rectangle from `zone_image`, which grows the picture by the printer-to-screen dpi ratio from `origine`, and draws it as is. Anything past the page is simply lost. I don't want to change `zone_image` itself, because other captures probably rely on the exact stretch. So I'll add an opt-in `ajuster_a_la_page` to `Options`, false by default, and a separate `dans_la_page(cible, page)` that `dessiner_capture` applies only when the option is set. That function keeps the top-left corner and takes the smaller of the horizontal and vertical scale needed, so the aspect ratio holds. A rectangle that already fits comes back unchanged, and so does an empty one. I'll clamp the space left and the resulting sizes to at least 1, so a rectangle starting beyond the page gives no zero or negative size. Since `QRect::right()` is inclusive, the test is `right() >= page.width()`.

Tests should pin down the fitting, exactly-to-the-edge, too-wide, offset, too-tall and both-ways cases. A drawn wide picture should then keep both ends of its frame on the page. TForm75's print call should turn the option on. I'll also expose `vers_un_fichier`, true when the printer has an output file name. Where a caller begins several documents in a row still needs a look.